The labelled site file reader accepts facility values that the model itself would later reject mid-run. Examples are a lagoon slurry removal dated 31 September, a compost porosity above 1, and digester effluent shares to field and lagoon that add up to more than a whole. Such files should be refused at load time with a clear message, so nothing in the site changes and users learn of the problem before running.

Right now the damaged-file test in LabelledSiteFile covers a few structural and range problems: a fertilizer mode of -4, missing SCS lines, and a negative cycle length. It has no cases for facility parameters, so a file with an impossible lagoon removal date, a porosity out of range, or over-allocated digester effluent probably loads cleanly. Those values then fail only later, when the model's facility readers stop the run. I want the labelled reader to check the same conditions up front. That way the refusal follows the existing all-or-nothing path and the site is left unchanged.

The validation itself belongs in the reader, which still needs a look. In this test I add three cases using the WithValue helper. The lagoon case targets the second removal entry by passing an index of 2, and expects a message naming removal 2, month 9 and day 31. The porosity case uses 1.5 and expects "outside 0 to 1". The digester case sets the lagoon share to 0.5, which with the existing field share makes 1.5, and expects that sum in the message. The tests should pin down the exact message text and that nothing changes, as the existing loop over cases already checks.